Other check subcommands such as `robust` now accept a puzzle file in place of a level number. `gif` does not. Given a puzzle path, it fails at level-number parsing with a confusing error. It should instead say clearly that GIFs can only be made from the game's own levels for now, because the game does not play puzzles yet.

Right now `gifCommand` checks for three positionals and then passes the first one straight to `parseLevelIndex`. After that it reads the board with `readBoardFile` and checks it with `expectBoardFitsLevel`. With the new puzzle-argument support, a user can reasonably try `gif PUZZLE.txt BOARD OUT.gif`. That request ends up in level-index parsing, and its error probably says nothing about puzzles. The GIF is drawn by the game's level scene, and that scene only plays the game's own levels. So I can't route a puzzle through it the way `robust` does with `parseLevelArgument` and `readBoardFileForArgument`.

The honest fix is to reject puzzles early. I'll use the shared `isPuzzleArgument` predicate, so the detection matches the other commands, and throw a `UsageError` that says the game does not play puzzles yet. I'll add a comment saying why, so the check can be removed once the scene supports puzzles. The usage string stays the same because puzzles aren't accepted. A test should check that a puzzle path gives this message and that numeric levels still go through the old path.